When the decryption pass for an encrypted database cannot run because it has no work copy to write, the run continues and upgrades anyway. The upgrade scripts read and write the protected values as plain text. Over values that are still encrypted, they change nothing they intend to, and the values they add stay in clear in a database still marked encrypted. The checking tool tolerates this case. The wanted behaviour is that such a database is not upgraded. It should stay encrypted at its version, the user should be told the upgrade failed, and the checker should expect the database to read as it was.

Today, after the value passes, the run stops with M2 only when the database cannot be reopened. If the decryption pass left the marker encrypted, the upgrade still goes ahead. The checking program mirrors this. In main it sets clearAllowed when the snapshot is encrypted and the log contains "ERROR: modMain.p_DBDecrypt". It appends a note counting the values the scripts wrote in clear and passes the flag to Upgraded. That suppresses the "protected values in clear in a database marked encrypted" problem. So the checker treats a half-broken database as an accepted upgrade.

The real fix belongs in the run. After reconnecting, if IsDBEncrypt() still holds, it should log that the values could not be decrypted and that the database stays encrypted at its version. It then shows the same "DB 업그레이드 중 오류가 발생하였습니다." box the engine uses for a missing script, and returns before any script runs. I'll make that text a shared constant in the upgrade engine header so both places use one string. With that in place, the checker no longer needs the special case. I'll drop the clearAllowed parameter from Upgraded so any value in clear is a problem again, and remove the flag and its result note from main. I'll leave a comment saying such a database must read as it was. The existing fallback already covers this: when Upgraded reports problems, AsItWas is checked against the before state, and that should now pass for this case. The plain-database branch, where encryption fails and box M3 is expected, stays as it is.

The unit test for run failures should add a case with the stored version at 300 and the marker at "1", where onDecrypt does nothing. It should pin down four things: only "decrypt 300" runs, the single box shown is the upgrade-failed text under ExeName(), the outcome is NotAtLatestVersion, and the log carries the "stays encrypted at version 300" message.